The colour-layout tests write their scratch files (the encoded JPEG, the JPEG fed to the decoder, the decoded PAM) under fixed names in the shared test temp directory. Other test files do the same with their own fixed or counter-based names. CTest runs tests side by side, so two tests touching the same names can overwrite each other's files and fail, or pass, by chance. Each test should get scratch space that no other running test can touch, and that space should be cleaned up even when a test stops early on a failed assertion.

Right now the colour-layout test file builds paths with a local Scratch helper, which joins ::testing::TempDir() with "colour_layouts_" and a name. The fixed names are "in.jpg", "out.jpg" and "out.pam". EncodeWithTool writes out.jpg, and OurDecodersReadThemBack writes in.jpg and reads out.pam back through jpegtool. Both tests end with RemoveScratch. Two problems follow. When CTest runs OtherProgramsShowTheSource and OurDecodersReadThemBack at the same time, both can write the same colour_layouts_out.jpg. And an ASSERT_EQ failure returns before RemoveScratch runs, which leaves files on disk.

The fix is to give every test a directory of its own that deletes itself when it goes out of scope. I plan to use a shared TempDir type in testing_support with a File(name) accessor. The same need shows up elsewhere. Rescan keeps a static counter to build its file names, and the host stream allocation test writes a fixed "jpeg_alloc.jpg". A counter keeps names apart inside one process but not across processes, and only a distinct directory per test does that. Putting a per-file prefix on the names would not fix it either, because the two tests in this file share a prefix. With scoped cleanup, Scratch and RemoveScratch are no longer needed.

Where the directory lives matters. In EncodeWithTool the function returns ReadFileBytes(out), so the file has been read into memory before dir is destroyed. That makes a local TempDir there fine. In the decoder test I declare the TempDir inside the layout loop, so each layout gets a fresh directory and it is removed after that layout's checks. The ASSERT_EQ can still return early, and the destructor cleans up in that case too. TempDir has to create a unique directory even when several processes ask at once, and it must not fail if the directory is already gone.

The existing assertions remain the test. They check the PSNR floors per layout and that jpegtool decode reaches at least 40. What needs watching is that the tests pass under CTest's parallel runs and leave no colour_layouts_ or rescan_ files behind in the temp dir.